The COSware group on the System page shows fields for the file extension, prefix and suffix, but they neither show the stored [COSEWARE] values nor save edits. Users cannot see or change what the export uses. The fields should load the stored values or the export's defaults. Every edit should be saved trimmed, and an example export file name should follow the extension.

Today the COSware group is built from generic fields via AddFields, so the file-exchange settings class has no handle on the edits. Nothing on the page reads or writes [COSEWARE]. The export reads these keys on every file, so the page should store each change as it is typed, the same way the Delete and Visma options do. That store has to be guarded by FProgrammstart so that filling the fields in Load writes nothing back. The values must be trimmed before storing, because blanks around a value would end up in file names and order fields.

The group needs named QLineEdits and a label in TSystemGroups. The three keys behave the same way, so one bind helper is enough. Load reads each key with the default the export uses. CoswareExample is a static function so the label text can be built the same way at load time and on each change.

A data-driven test should check three things. Defaults or stored values appear in the fields. Loading at program start stores nothing. Typing " abc " stores "abc" and updates the example label when the field is the extension.